While the program waits for the unit (connecting, or waiting on a command's outcome), the main thread blocks. The windows stop painting and timers stop running until the unit answers, so the program looks frozen. On the application's thread, the wait should let windows repaint and timers run. Keys and clicks made during the wait should not act mid-step, and none should be lost. Waits on other threads can keep blocking.

Today waitForCompletion loops on doneEvent.wait until the deadline. After each wake it checks under mutex_ whether completedSequence_ has reached the sequence and the status is no longer LinkStatusWorking. The connection start calls doneEvent.wait directly for kConnectWaitMs. Both block whatever thread calls them. On the GUI thread that means no painting and no timers. Polling with processEvents would spin, and it would let user input run a second command inside the first. A second F5 would start another check, for example. So on the application's thread I run a local QEventLoop instead. A timer ends the loop at the timeout. The worker ends it early through a wake callback, kept in wakeWaiter_ behind its own waiterMutex_ because the worker calls it from another thread. waitOnEvents takes a `done` predicate, so the same loop serves waitForCompletion and a new waitForReport. waitForReport replaces the bare doneEvent.wait in startWorker, and it must consume the report the way doneEvent.wait does. waitsOnEvents decides which path to take. It probably needs to check that the calling thread is the application's and that timeoutMs is positive, since 0 only polls.

Input has to be held back. The loop excludes the window system's input, but events the program posts to itself are not excluded. An application-wide event filter, active only at this loop's level, will clone key, mouse-button and wheel events and repost them in order when the wait ends. It also accepts ShortcutOverride so that no shortcut fires during the wait. A dialog opened inside the wait runs one level deeper and keeps its input. Tests should pin these points: the wait returns when the worker reports, the timeout is honoured, repaints happen during the wait, and an F5 posted mid-wait runs only afterwards. The worker's publish functions must call wakeWaiter.